The filter test table has no cases that apply a number column together with the text-style options, meaning the capitals, small-letters or identical case modes and the "Contendo" or "Iniciado" operators. Filtering on a numeric column such as id_entidade with these combinations should still return the matching row. It needs to be covered so a regression doesn't go unnoticed.

The data-driven test feeds rows of description, column, operator, value, case-mode radio and expected ids through the filter. For id_entidade it only tries plain comparison operators with RadioIdentico. Nothing checks what happens when a number column meets the case-conversion modes or the text operators. In those cases the filter may wrap the column in an upper or lower function or build a LIKE pattern, and a numeric column could behave differently there. The code that builds the filter probably needs a look to make sure numeric columns are handled for these modes.

I'm adding three rows to the existing table instead of writing a separate test, because the table already drives the whole scenario. The rows are "=" 4 under RadioMaiuscula, "Contendo" 3 under RadioMinuscula, and "Iniciado" 5 under RadioIdentico. Each one expects a single id. That ties each combination to an exact result and keeps containment from matching extra rows. The ids 1 to 5 are single digits, so these expectations hold as written.